Adjusting a camera's ROI and frame rate together, and setting or reading its dynamic sensor control table, are not yet served through the image reception class's interface. Callers need these working per camera so they can trade window height against frame rate and tune sensor control.

Today the reception class overrides the calibration flash writer and reader and then moves on to its camera-slot helpers. It declares no override for AdjustRoiAndFps, DynamicSensorCtrlParameters or GetDynamicSensorControl. What those calls do now still needs a look; they probably fall through to a base default or a not-yet stub. I want the reception class to declare the three overrides itself, next to the other parameter entry points. Each should resolve the camera name with GetCameraIndex. The work should stay in static helpers on the settings class in parameters/, with CalcMaxRoiForFps and CheckMaxRoiForFps for the window and Set/GetDynamicSensorControl for the table. Keeping the math there, away from reception, keeps the reception class thin.

On edge cases, a zero rows or fps value is computed from the other one. An exposure of 0 or less becomes the longest exposure possible at the rate. The helpers take a first-entry index, but the interface does not pass one, so the wrappers probably start at 0. The getter's count is a reference, probably an in/out capacity. I also need to check how both table calls treat a null points pointer. The definitions in parameters/ must exist before this builds. Tests should check these things:
- An unknown camera gives CS_UNKNOWN_CAMERA.
- A zero rows or zero fps gets filled in.
- A table that is set reads back the same.